In the stud definition dialog, the "Расположение" group changes its layout when the design code changes. Under SP35 the per-corrugation check boxes at the bottom of the group are hidden. The freed height is then spread between the four arrangement rows (edge stud spacing, edge row count, middle stud spacing, middle row count), so those rows drift apart and sit in different places than under SP266. The rows should stay exactly where they are under SP266, with the spare space left below them. Switching the code back and forth should not move them.

The arrangement group uses a grid. The four label/input rows come first, then several_middle_ and several_edge_, each spanning two columns. The group is added to the groups box with stretch 1, so it gets the same height whatever its contents. When set_code_sp35 hides the two check boxes, nothing in the grid absorbs the extra height. The grid layout then hands it to the rows that remain, and the gaps between them grow. The simplest fix is to put a stretch on the empty row after several_edge_, using setRowStretch on the current row index. That row takes all the surplus, and the populated rows keep their minimum heights and positions. I could instead move the check boxes above the rows, or swap them for spacers of fixed size, but either would change the look under SP266 or tie the layout to a guessed height. A trailing stretch leaves SP266 unchanged, as long as the group never has more space than its contents need in that mode. I still need to confirm that in the test.

The test should read the positions and sizes of all eight controls, mapped into dialog coordinates, under SP266. It then switches to SP35 and compares, then switches back and compares again, so the round trip is covered too. Pending LayoutRequest events have to be flushed first, or the geometry will be stale. QRect has no printer in gtest, so I'll add a PrintTo to keep failures readable.